The drum player can only be played by clicking pads in the window. A MIDI drum controller or pad attached to the audio output does nothing. Playing a real kit through it should work: a note-on should sound the matching row's sample right away, at a level that follows velocity. Drums hit together should all sound without cutting each other off, and a closed hi-hat should choke an open one. The window should also learn which rows were hit so it can show them. None of this may disturb the real-time audio thread.

Right now the player has one mixer, `mixer`, in its `Stage`. Hits arrive from the caller through a lock-free queue, and the clips the mixer lets go of return through `released`, so the render side never frees or allocates. `OutputOpener` only hands the output a `RenderCallback`, so there is no path for MIDI to reach the stage. MIDI messages arrive on the real-time thread, not the caller's thread. That means the existing hit queue is the wrong way in. The stage has to react to a message right where the output delivers it, just before the next `Render()`.

I'll widen `OutputOpener` to take a `MidiCallback` as well. The default opener will pass it through the output's open options, and the test openers in the player tests need the new signature. On the stage I'll add one `VoiceMixer` per kit row, sized by `kit::kDrumNames`, instead of pushing MIDI through the shared mixer. If a second hit on the shared mixer cut the first, a kick and a hat struck together would not both sound. With one voice per row, a new hit cuts only that row's own tail. The row mixers add into the output buffer with a `Mix` call, and the sum is clamped so stacked drums cannot go past full scale. The stage keeps the row clips in `kitClips` for as long as it renders. That way a voice that is cut or choked drops a reference that is never the last one, and nothing has to cross back through `released`. The caller side keeps its own copy, `kitClips_`. `SetKit` fills it from the cache and falls back to the default clip for a row whose file fails or is missing.

The window needs to hear about MIDI hits without polling. The render side pushes the row onto an SPSC ring and, if the push succeeds, writes to an eventfd. `MidiHitsFd` exposes that fd so the window can watch it. `TakeMidiHit` drains the counter and then pops a row. The destructor must close the fd. `Reset` must also clear the row mixers, the same way it already clears `mixer`.

On the edge cases: messages shorter than 3 bytes are ignored, and so is anything other than a note-on. A note-on with velocity 0 counts as a note-off, and drums ignore it. Notes that map to no row are ignored too. If a ring push fails, the hit still sounds but is not shown. Tests should check that a voice started with a gain plays at that level. They should also check that `Stop` fades out over `kFadeFrames` with no abrupt cut, and that `Mix` adds to what the buffer already holds rather than overwriting it.